Opening the Region window commits freshly rebuilt allocation and population file lists to the scenario and marks them changed, before the user has chosen anything. If the user then presses Cancel or Esc, the committed lists have already been replaced. Any allocation or population file they had added earlier, for example through Geographic Allocation, is lost. Cancel and Esc should leave the scenario exactly as it was before the visit: the region, both file lists, the working lists and every changed flag. Only OK, or closing the window by its frame, should commit the lists for the new region.

Today the constructor calls pop_alloc. That rebuilds alloc_files_work and pop_files_work from the ALLOCATE and POP directories for the selection, then copies them into alloc_files and pop_files and sets both changed flags. The commit therefore happens on opening. Esc restores region_changed to what it was before the visit and sets escaped_. Cancel restores the region and level and then simply closes. Neither path can undo the file-list commit, because nothing was saved to undo it with. That is why a custom .alo the user added vanishes after a mere Cancel.

I'll split pop_alloc. A new rebuild_file_lists fills only the working lists and returns false on the AppError path. pop_alloc keeps its old meaning: rebuild, then commit with the flags set, and skip the commit on failure. That keeps other callers unchanged, though I should check who else calls pop_alloc. The dialog calls only the rebuild on opening, so committing is left to region_commit in closeEvent. Before rebuilding, the dialog snapshots alloc_files_work and pop_files_work into alloc_work_saved_ and pop_work_saved_. Those working lists may hold edits from the other windows, so they need restoring too.

Cancel and Esc then share one drop_visit path. It restores region_changed and both working lists, sets dropped_ in place of escaped_, and closes. Cancel currently leaves region_changed true, which lets closeEvent commit; routing it through drop_visit stops that. Tests should check that opening changes only the working lists and leaves alloc_files untouched. They should also check that Cancel and Esc both leave the region, the committed and working lists (including a user-added file), and the changed flags as they were.